When a test's mail client never sends QUIT or never connects, reading the fake SMTP server's recorded conversation can block forever, because it waits for the server thread to finish. Tests then hang instead of failing. Reading the transcript should wait at most a bounded time and then return whatever has been recorded so far.

Right now `FakeSmtp::conversation()` joins `thread_` before returning `lines_`. `serve()` only returns on QUIT, on a read error, or after `acceptor_.accept` comes back. So a client that stalls, or that never connects at all, leaves the test stuck in the join. I want `conversation` to take a `std::chrono::seconds` guard and wait on a completion signal for at most that long, instead of joining. A `done_` promise that `serve()` fulfils from a scope guard works for this. The guard also covers every exit path, including the early `return` after `ec` is set. The destructor still joins, which is right for cleanup.

If the timeout expires, the serving thread may still be appending while the test reads. So `lines_` needs a `mutex_` around every write, which I'll put in a small `keep` helper, and around the copy taken in `conversation`. Calling `get_future()` on one promise can only happen once, so `conversation` probably must not be called twice. That needs a look, or the future should be stored instead. The header needs the new members. The tests should pin down two things: a client that never quits still lets `conversation` return within the guard, and a normal session returns the full transcript.